The generate command parses its own arguments by hand, so it behaves differently from the other xilitong-cli commands. Its help text is a fixed block that can drift from the real options. It accepts only a few spellings of the encoding names. With --json --encoding gbk it can break a GBK character whose second byte is a backslash, because it escapes that byte inside the character. I want generate to parse options, print help, name encodings and report usage errors the way every other command does. Its output must stay the same, and the JSON must be valid in both encodings.

Today run_generate walks the arguments in its own loop. It splits "--opt=value" itself and uses a take_value lambda to fetch values. When a flag is given a value, it falls through to "unknown argument". It keeps its own UsageError struct and its own read_sample for files and "-". For --help it prints the hand-written kUsage string. --encoding accepts exactly utf-8, utf8, UTF-8, gbk and GBK. Each --target is parsed during the argument loop, and a bad kind throws right there. This copies work that every command needs. The shared header now states the common rules: CLI11, "--opt value" and "--opt=value", flags that take no value, "-" for standard input, one set of encoding names, help built from the options, and usage errors as one line with exit status 2. So generate should be built on Command rather than keep its own parser.

The JSON problem is in json_string and print_json. Under --encoding gbk, the expression and status are passed in as GBK bytes, and json_string escapes any byte equal to '\\' or '"'. A GBK trail byte can be 0x5C, so a character gets a backslash inserted into its middle. Converting to UTF-8 before escaping avoids this, because no UTF-8 multibyte sequence contains ASCII bytes. So I build the whole document in UTF-8 through JsonWriter and then convert the finished text with utf8_to_gbk when the codepage is GBK. The steps were written without conversion before, so they are probably already UTF-8. Converting the whole document also makes GBK output consistent. I need to confirm what encoding the steps use.

I collect everything in a GenerateRequest and bind it in declare_options. --sample-file uses command.file(...)->required(). --target goes straight onto the app as a vector with TakeAll, so targets keep their order, and they are turned into TargetEntry rows inside the body. A bad kind therefore now throws after parsing rather than during it. parse_target must throw the UsageError from options.h now that the local struct is gone; I need to check that it compiles against that one. Command::run turns it into exit 2 with the "xilitong-cli generate:" prefix. --no-global binds a bool that is true when the flag is present, so it cannot feed global_search directly. I keep a separate no_global flag and set checks.global_search from it after parsing, instead of using a CLI11 negated-flag form. Using no_groups the same way avoids special cases.

The help becomes kDescription plus option descriptions written by CLI11, followed by kFooter. The footer holds the kind table and the exit-status note, because those do not fit on a single option. Reading files moves to read_input. The rule that both the sample and the source cannot come from "-" moves to check_one_standard_input. The small input_text helper keeps a missing --source-file as an empty Text, as before.

Some behaviour changes at the edges. --encoding now also accepts cp936, 936 and any letter case. An empty file name such as "--sample-file=" is refused at parse time. read_input refuses a folder. "--json=yes" is still an error, now because disable_flag_override is set. I drop the includes that are no longer used and add the ones for vector, ostream, options.h and json_writer.h.

Tests should cover the following. An expression containing a GBK character with a 0x5C trail byte must come out whole and parseable under --json --encoding gbk. Repeated --target options must keep their order. A missing --sample-file, an unknown kind, "--json=1", an empty file name and two "-" inputs must each exit with 2 and one line on standard error. --help must exit with 0 and list the kinds. --encoding CP936 must work. Plain output must stay the expression followed by a newline.